When the LLM client runs without a caller-supplied tool executor, every tool call the model makes fails with "tool X is not available". The default should run the real agent tools in the current working directory, so the model can actually use them out of the box.

Today defaultToolExecutor ignores its JSON arguments and returns a ToolOutcome with an empty result and an error of the form "tool %s is not available". Any agent loop that relies on the default therefore gets an error back for every tool call. The tool set already exists elsewhere in the project. I will delegate to tools::ExecuteTool, passing the tool name, the JSON args and files::CurrentDir() as the base directory. Then I move the result and error strings of the ToolResult into ToolOutcome. This needs includes for the files and tools headers.

I am choosing the process's current directory over a configured project root. It matches how the binary is run, from inside a project. A test should call the default executor on a real tool name in a temporary working directory and check that the result appears. It should also check that an unknown tool name still comes back as an error string rather than a crash. I still need to check what ExecuteTool does with unknown names.